The header comments on the piece animations state exact numbers: a pulse to 1.2 in 200 ms, a fly-in from depth -50 over 1300 ms, and a rise of 5 units over 700 ms. These figures can drift from the real tuning and mislead readers. The comments should describe what each animation does and why it matters to the child, without the numbers.

The declarations of piecePulseAction, pieceIntroAction and pieceFlyAction each carry a comment with hard numbers. The pulse swells to 1.2 and back in 200 ms. The fly-in goes from depth -50 to 0 in 1300 ms. The flight rises 5 units in 700 ms. Those values are probably defined where the actions are built, so the header repeats them. Any retuning then leaves the comment wrong. PIECE_SETTLE_MS already shows a way to name a value as a constant, but adding more constants is more than this task needs. I'd rather the comments say what each motion is for.

So the pulse becomes the lifted piece swelling so the child sees which piece answered. The fly-in goes from face down behind the tray to face up on the board. The flight rises over the loose pieces. The parts about `other` and `goal` stay as they are. This only touches comments, so behaviour doesn't change and no test applies. I should still check that "behind the tray" and "over the loose pieces" really match what the actions do.